Wall queries can only return a wall's faces today. There is no way to get the section of a wall cut parallel to its faces at a chosen depth, for example a set distance behind the side-1 face, behind the first layer run, at the end of the first runs, or behind the side-0 face. We want that section as polygon records of the cut surface, with openings as holes and the record's offset holding the requested distance, in the same frames and record format as face queries. Then layered walls can be examined and dimensioned at any depth, not only at their outer surfaces.

Right now `GetFace` calls `Normalize` and then writes the records itself. It mirrors x in the face-local frame of an unflipped wall and negates the connecting angles for side 0. It sets `rightSide` only for side 0 or 1, as `(side == FaceSide0) != flipped`. Inside `Normalize`, the position of the reference line across the frame is computed inline: it is 0 in the wall-local and face-local frames, and otherwise comes from `begC`, `origin` and `angle`. A section needs both of these things again. It must write records of the same shape, and in the project-aligned frame it must measure depths from wherever the reference line lies.

So I am pulling the record writing out into a private `Records` driven by a `RecordRule`. The rule carries the mirror flag, whether to compute angles, whether to negate them, the offset, and the rightSide settings. I am also moving the reference-line position into `ReferenceLineY`. Face and section then share one writer and one frame rule, and I avoid copying the loop. `GetFace` builds its rule from the side exactly as it decides today. One difference is that `offset` is now always written from the rule, and a value-initialised rule gives 0, so I need to check that 0 matches what `PolyData`'s default gave face records before.

The model code cannot subtract solids, so the cut itself goes to the host. The plan is to make a box morph, then one morph per body through the model's new `CreateMorphFromThis`, then subtract the box from the first morph in the undoable command "solid operation". These morphs stay in the project and only the first body is cut, and the header comment has to say so plainly. The new `Section_Query_Position` enum sets the depth. Values 0 to 3 run no face query and cut the current model at `side0Distance + distance`. Values 4 and 5 query side 1 first, and 6 and 7 query side 0. Depths are read as for a flipped wall, with side 1 at `y = -side1Distance` and side 0 at `+side0Distance`. Host failures go into `lastError`, and its comment widens to cover the section's command.

The edge cases are these. A model with no body returns empty and creates nothing. A refused subtraction shows an alert naming the error and returns empty. For position 5 the first run counts only when it is not core, and for 6 the first two runs count in that case. I am also declaring `PointDistFromLine`, which measures the distance from the point itself when the two line points coincide, and `CalcHoleStats`, which only compares vertices and always returns empty. Both need honest comments.

Tests should pin down a few things. Face records must be unchanged: mirroring, angle signs, rightSide, and an offset of 0. Section records must carry `offset == distance` and include openings as holes. A bodiless wall must return empty with no elements created. In the project-aligned frame, a wall away from the origin must give depths shifted by `ReferenceLineY`, while the wall-local and face-local frames must give none.